Two capability requests, frequency table with normality and frequency table for non-normal data, have codes but the dispatch table does not answer them. Asking for either finds no handler. Both should produce their frequency tables the same way the histogram, non-normal index and tolerance-limit requests already do.

The file keeps a constexpr array, kRequests, made of Row entries. Each entry pairs a CapabilityRequest code with a handler function, and FindRow looks a code up in that array. Today the array covers histogram indices, general non-normal indices and tolerance limits, among others. It has no rows for kFrequencyAndNormality or kFrequencyNonNormal, so FindRow probably returns nothing for those codes and the request goes unanswered. The handlers, FrequencyTableRequest and NonNormalFrequencyTableRequest, are meant to come from capability/frequency_requests.h. I include that header next to nonnormal_requests.h and add one row for each code at the end of the array. That keeps the single table-driven dispatch instead of special-casing these codes elsewhere.

I still need to check that both handlers match the function-pointer type Row expects, and that both enum values exist. A test should confirm that FindRow returns a row for each new code and that the row points at the right handler.